A recording start and a settling pass can run at once, on other threads or in another copy of the program. When that happens, the journal's folder inside the data folder can be removed after a start has made it and before the start has created its entry there, and the start then fails. A start that reports success must never fail this way. That means a start needs some way to keep the folder from being removed while it works, and tests need a way to make the removal land inside that window every time.

Today `ConfinedFolder::makeFolders` on Unix walks the parts of the name. For each part it calls `mkdirat`, treats EEXIST as success, and then `openat`s the folder it just made or found. Between those two calls another thread or process can remove the folder, and nothing lets a test hit that gap on purpose. There is also no way to open the confined folder itself, as opposed to something beneath it. The journal code wants a flock on the data folder, shared while a start makes the journal folder and its entry, exclusive while the folder is removed. That needs a descriptor of its own. A flock belongs to its open file description, so reusing `m_fd` would let the shared lock and the exclusive lock inside one process collapse into a single lock.

So I am adding `openItself`. It does `openat(m_fd, ".", O_RDONLY|O_DIRECTORY|O_CLOEXEC)`, which gives a fresh description on every call. It returns -1 and sets an error when the folder is invalid or the open fails, and on systems other than Unix it says the call is not available there. The caller closes the descriptor. For tests I am adding a static observer, a plain function pointer held atomically so any thread can read it cheaply. `makeFolders` calls it between `mkdirat` and `openat`. A test can then run a settling pass from inside that hook and check that a start answered true still succeeds and that the listing really ran. The folder-lock class and the removal logic in the journal file depend on these two pieces.